Today the first page reaches its message boxes, questions, file pickers and progress dialogs through a process-wide seam that it finds on its own. Tests and tools cannot easily give one page a scripted double. The page should be told which dialog seam to use when it is created, and the main window should hand it the real one.

Today MainWindow::initForm builds FirstPageFor310 with only the stacked widget as parent. Whatever modal dialogs the page shows go through a seam it resolves for itself. Because of that, a test has to install its scripted dialogs globally and hope the page picks them up. I am making the seam a constructor argument: a Dialogs reference comes first, and the parent keeps its nullptr default. Passing a reference means a page cannot exist without a seam, which a setter would allow. The page stores it as m_dialogs and exposes it through dialogs(). DialogFeedback also gains a constructor that takes a seam, so the page's feedback can use the page's dialogs. The old constructor stays and still uses the process-wide one.

Here in MainWindow I include Dialogs.h and pass Dialogs::instance(). That keeps the main window behaving as before while making the dependency visible. Every other caller must change as well: the bench pages, the tool mains and the test fixture. The fixture still passes Dialogs::instance() while it holds a ScriptedDialogs, so I still need to check whether that wiring routes to the double. A test should check that a page's boxes and questions reach the seam it was given and not the global one.